The ForEach round benchmark reports time per round and how much of the pool's processor time went to waiting, but not how much help each round was given. We need it to show, per iteration, how many helpers a round was offered, so we can see whether help-where-it-pays actually wakes fewer workers than all-that-finds-work.

Right now BM_ForEachRound turns the pool's Usage into a pool_wait counter, which is waiting time divided by working time, or 0 when there was no working time. That tells me what waiting costs. It does not tell me how many workers each round asked to wake, and that number is what separates the pays:0 and pays:1 variants. The pool now counts the helpers that ForEachs are offered in Usage::helpers_offered, kept alongside the clock accounts. I can read it in the same place the benchmark already reads usage.

I'll add a "helpers" counter built from helpers_offered. I'll use Counter::kAvgIterations so it reads as helpers per round, not a total that grows with the iteration count. helpers_offered is a size_t, so it needs a static_cast to double. There's no division here, so no zero guard is needed. The header comment that lists the reported figures should say what the new counter means.